Several test files each declare their own copy of the same helpers: a SceneManager subclass that records the reasons scenes end with, a key-bit constant set, a 33 ms frame step, and hashed layer and point names. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This activity-scene test file declares its own key bit constants, kUp through kPause. It also declares a local DoneRecorder that overrides DoneScene to push each ExitReason into a reasons vector. Another scene test has a near-identical DoneRecorder with an extra Busy() that appends a WaitSeqItem, so the two copies have already drifted. I am moving DoneRecorder into one shared header under tests/framework/app, and the key constants into a testkeys namespace in tests/support/Keys.h. Here I include both headers and bring the keys in with a using-directive, so kA, kHome and the others keep their names and the test bodies need no edits. The shared recorder has to keep Busy() for the other test. I should check that the bit values stay exactly as they are and that nothing else in the file defines the same names.

The same cleanup covers kFrameMs, which now lives in testsupport beside DeviceTest. It also covers kShadow and kOrigin, which move into the anim fixture. Bringing those into one namespace probably collides with a local Bytes helper, so I rename it VertexBytes. I do not need new tests. I only need every affected suite to build and pass as before.